Every caller that saves or encodes a design has to supply a scratch header record and a separate array of level styles, even though the design already owns both. Benchmarks and tests build these throwaway values just to write a file. Saving should take only the design (and path), with the header and styles coming from the design itself.

At present io::writeDesignFile and io::encodeDesignFile take a model::HeaderRecord to fill plus a std::array of model::LevelStyle. In this benchmark file, designFile() and BM_Encode construct an empty HeaderRecord and pass {} for the styles on each call, so the result is encoded with default styles, and the header filled in is discarded. That state already lives in the design's look, where the styles are set per level and the current header is kept (DesignLook). The io API is changing so that encoding reads the header and styles from the design and leaves it as it is, while writing stores the encoded header back as the design's current header, even when the write fails.

What remains for me here is to drop the throwaway header and the empty style argument and call writeDesignFile(path, d) and encodeDesignFile(d). BM_Encode now also skips building a header inside the timed loop, which is slightly cheaper but still in line with what is measured. These benchmarks always used default styles. A fresh design should probably hold the same defaults, so the bytes written are likely unchanged, but that needs a look. No new test belongs in a benchmark file. The io tests should pin down that a design's own styles appear in the encoded level records.